Looking up a name has to build a packed key for every search. Today it does that by copying the name into a scratch buffer first, which is slow on the lookup hot path. Key building should be faster, and lookups must still find exactly the same entries for names of every length.

Right now the UpperName constructor zeroes a 12-byte buffer, copies the name into it and calls detail::KeyOfBytes. It then builds the kept mask with a second KeyOfBytes call over a buffer of 0xFF bytes. That is two passes through the generic byte packer for every lookup. On little-endian hosts I can fill key.low and key.high straight from the name. For 8 or more bytes I use one 8-byte load, plus, past 8 bytes, a 4-byte load that ends at the name's end, shifted right by 8*(12-n). For 4 to 7 bytes I use two overlapping 4-byte loads, the second shifted left by 8*(n-4). Below 4 bytes I use a short loop. No load goes past the name. I compute the kept mask arithmetically. Big-endian hosts keep the old path, and UpperAscii still runs afterwards on both paths.

The risky spots are the branch boundaries. At n of 4 or 8 the overlap or shift is zero, or high must come out as 0. At n of 12 the shift is zero. An off-by-one there would quietly change which entry matches. So the NameTableFind test should add DOS names of many lengths, including names with and without an extension. It should check that each one is still found whatever was searched before.